Several store test files each carry their own private copies of the same raw-file helpers: reading a file's bytes, writing bytes back, and decoding big-endian integers. The copies have already drifted; some check the write count, some don't. The tests should share one definition so they behave alike.

In this test file, readAll and writeAll live in an anonymous namespace. readAll returns an empty QByteArray when the file can't be opened. writeAll asserts that the open succeeds but ignores what f.write returns, so a short write would go unnoticed. Another test file's writeAll does assert that the count written equals bytes.size(). Three other files define their own readAll, and two define identical bigEndian helpers. That is the drift: the same name behaves differently from file to file. I'm pulling these into one test-support header in the qv::test namespace and bringing them in with using-declarations. That way the call sites keep their unqualified names and the test bodies stay as they are.

The shared writeAll should keep the stricter write-count assertion, which tightens this file's behaviour. It still uses ASSERT_*, so it has to stay a void function, since gtest's fatal assertions only return from the helper. Callers may need to check HasFatalFailure if they rely on it stopping the test. The shared bigEndian has no bounds check, so callers must pass offsets inside the buffer. Beyond that, the existing tests exercising these helpers are the check; a test should confirm that readAll of a missing path still yields empty bytes.